When a connection names an odbc.ini data source that uses FreeTDS, whether as "DSN=..." or as a bare data-source name, it never gets the statement time-out as its query time-out. Only strings with an explicit Driver= get it, so batches through such data sources are not bounded. Separately, with Qt 6.4's ODBC driver, the last value of the connection string, often a password or user name, can arrive with a stray null at its end. Both should be fixed.

Today driverConnectionString looks for a Driver= key in target.databaseName and, failing that, for a DSN= key there to resolve the driver through COdbcCatalog::dataSourceDriver. The databaseName probably no longer carries the DSN key, because CSqlDialect::target seems to move it out so Qt can put it back; how odbcDatabaseName does that still needs a look. A bare name with no "=" has no key to find at all. So the FreeTDS check fails for every data source. My fix is for target to keep the data source name in a new dataSource field of Target. It is taken from the DSN= value, or from the whole string when there is no "=". driverConnectionString then resolves the driver from that field, not by parsing the string again. The header comment on driverConnectionString needs updating to match.

The second problem is Qt 6.4's ODBC driver passing one character past the string, its terminating null. That null lands in whatever value comes last. If the string always ends in ";", the extra character falls in an empty piece that drivers skip. Until now, non-FreeTDS strings and those with their own Timeout were returned untouched, without even trimming. Now every non-empty string is trimmed and ends with ";", while an empty one stays empty unless a FreeTDS data source gives it the Timeout. Tests should cover several cases. A FreeTDS DSN, both keyed and bare, gets Timeout=N. An existing Timeout is left as it is. A non-FreeTDS string gains only the final ";". A string already ending in ";" gets no second one.